The live preview and the still-frame preview both cut a few seconds of the user's clip starting at a chosen time. For some recordings, mainly FLV or AVI files holding H.264 with B-frames, a cut near the start of the clip does not begin at the asked frame. ffmpeg's input seek jumps forward to a later keyframe. The preview then shows different frames, and a different layout and framing, from what the final render produces. The previews should begin at the same frame and on the same clock as the real render, whatever the container.

Today the preview's `cut` helper is handed a complete ffmpeg argument list. Each caller builds it with a plain `-ss start -t seconds -i clip` before its encoder settings. `run_preview` uses the asked length with audio. `run_still_preview` uses six seconds with `-an`. Neither looks at how the source behaves under a seek. The render side now has a probe of the source: `probe_reading` returns a `SourceReading` whose `seek_reach_us` records how far past the container's start a read must begin before ffmpeg's seek finds the first keyframe. In FLV and AVI with out-of-order frames, ffmpeg seeks 3/23 s early by decoding time. These demuxers find nothing before their first keyframe and skip to a later one. `stretch_args` turns a start and length into the `-ss`/`-t`/`-i` for that source, sought later where needed. The stitcher already reads its ranges this way, and the preview should too.

So I'm changing `cut` to take the clip, the start, the length and only the encoding arguments. It builds the banner and loglevel flags itself, probes the clip, and splices in `stretch_args` before the encoding. Both callers then pass only their codec options, so they can't drift from the render's way of reading. I could keep the old signature and have each caller call `stretch_args` itself. That would repeat the probe and the fixed prefix in two places, and it would let a third caller fall back to a bare `-ss`. Keeping the read inside `cut` makes the correct read the only one available.

Edge cases. A start well past the reach gets an ordinary seek, so most clips should see no change apart from one extra probe. A start of zero, or one inside the reach on an affected file, is exactly the case being fixed. The still preview's fixed six seconds becomes `6.0` as a double. Existing callers keep their encoding options unchanged, including `-an` for the still preview and aac audio for the full preview. The comment on `cut` should say why the read may start at its own frame. I'm including `render_grid.h` here because the new read helpers are reached through it.

A test should make a short FLV and AVI with B-frames and preview from the very start. It should check that the excerpt's first picture matches the source's first frame decoded without a seek. It should also check that an ordinary MP4 still cuts at the asked time.